Run events (faults, refusals, notices) currently lose any custom title and icon. Model warnings such as the alkylation non-convergence notice or a feed refusal therefore can't be both logged as run events and shown with their warning title and icon. Events should carry a title and icon, shown as given.

Right now RunEvent holds only a kind, a number and the text. The default Messages::Report just calls Show(event.text), so the title and icon come out as the defaults. This is why model code still calls ui.Show directly with kWarningTitle and MessageIcon::Warning when it wants a warning box. Those messages then bypass Report, and a run log never records them as notices or refusals. To fix it I give RunEvent a title field, where empty means the program's own title, plus an icon that defaults to MessageIcon::None. The default Report then forwards all three to Show.

Putting the fields on the event keeps a single Report entry point. The other option, a second Report overload taking a title and an icon, would leave loggers seeing an event without them. Because both defaults are added after text, existing three-field initialisers still compile and still behave as plain messages. operator== is defaulted, so it picks up the new fields, and equality checks in tests will compare them too.

Callers then switch over. The alkylation model reports its convergence notice with the warning title and icon. Its feed refusal moves to RefuseRun, which probably needs matching title and icon parameters; that needs a look. The bed models report negative concentration through ReportNotice. A test should check that a recording Messages sees the title and icon passed through Report, and that the defaults still show as before.